The tests for ./vq run need to find and kill one particular program of a run, such as the display server or the Wi-Fi watch, in order to check that the run ends whole and says which program ended. Today a test can only match processes by their reported name. That fails for programs started as shell scripts and for names that get cut short. The tests need a dependable way to find the live process that runs a given program.

The only lookup today is pidNamed, which scans "pid name" entries and matches on the name after the first space. For a script run through bash or sh, that name is the shell, not the script. The reported name may also be truncated, so it is not enough for the new ProgramOfTheRun test, which has to pick out the display server, the terminal or the Wi-Fi watch inside a run's session. I am adding pidRunning(session, program). It walks liveProcessesOf(session) and reads /proc/<pid>/cmdline, skipping any process whose file will not open, since that process has probably already exited. It then compares the basename of argv[0] with the program name. When argv[0] is bash or sh, it compares argv[1] instead, which catches scripts run by a shell. It returns 0 when nothing matches.

Splitting the cmdline on the NUL byte leaves a trailing empty entry. QList::value returns an empty QByteArray for indices past the end, so a short argument list cannot go out of bounds. Taking the basename means the match ignores the path a program was started with. The new declaration and its comment belong in the header next to pidNamed. The ProgramOfTheRun cases should pin down that the right process is found for each program and each signal, including the case where the program is killed before the clock screen is up.